tamblor-calc holds the whole installment list as a text grid, builds the full result in memory, and formats the entire output as one string before printing. With long installment lists this uses a lot of memory and delays all output until the end. The command-line calculator should handle large installment lists, in the form the program saves them, without building the full grid or the full output text. Text, CSV and JSON output, refusals, exit codes and report generation must stay as they are today.

Today RunTamblorCalc calls Calculate. Calculate loads the rate table for the requested kind and then runs the single-amount or list calculation. The rows come back as a TextGrid inside CalculationResult. FormatResult turns that grid into a QString for text, CSV or JSON, and the string goes into outcome.out. This costs memory in two places. The whole entry list sits in a grid of QStrings while the calculation runs, and the whole printed result is built as one string on top of the result grid. For an installment list of many entries, that is the heaviest path the tool has.

The formatters can take care of the output side. They become writers to a Utf8Writer and read rows through a ResultRowsView instead of a grid. RunTamblorCalc takes the writer as a parameter. Help, version, JSON refusals and results all go through it and no longer pass through outcome.out. The err text and the exit code stay on CliOutcome. I'll move the refusal handling into a small Refuse helper, because two paths need it now.

On the input side, I'll add a separate path for installments. It reads the list file into compact EntryRecords with ReadEntryRecords and sorts them newest first with SortEntryRecords. Then it calls the new InstallmentInterest overload, which leaves rows as periods with their interest in grosze. PeriodRows makes each row's texts while the writer walks them, so no result grid is ever built. I'll drop the records right after the calculation so they are not held while the output is written. I want this path to be a strict subset. ReadEntryRecords returns nullopt for any list not in the saved form, and then the code falls back to the grid. A report file also forces the grid path, because WriteCliReport works from CalculationResult. I don't want a second report writer.

To share the tables, I'll pull table loading out of Calculate into LoadTables. RateTables holds pointers, so the three RateTable objects have to outlive it. A function that returns RateTables pointing at its own locals would leave them dangling. So the caller owns tax, statutory and contractual, and LoadTables fills them through pointers and returns the view. It still reads only the table for the chosen kind and leaves the others empty. Calculate then takes the RateTables instead of the defaults. The grid result goes out through GridRows(result.rows), so the single-amount and grid-installment output stays the same.

Edge cases. A refusal from the compact path has to match the grid path exactly: kExitRefusal, JSON refusal on stdout, plain text on err. Refuse covers both paths. The settings warning must still go to err before any calculation. I need to check that ReadEntryRecords declines anything it can't reproduce exactly, such as odd formats or extra columns, because a silent difference in parsing would change results. Callers of RunTamblorCalc, main and the tests, need to pass a writer now, and anything that read outcome.out has to read the writer's output.

Tests should run the same saved installment list through both paths and require byte-identical text, CSV and JSON output and identical totals. One test should cover a list the compact reader declines. Another should give a report file and confirm the report is still written. Others should check a refusal in each output format with its exit code, and that help and version still print. The CSV quoting and JSON escaping writers need their own checks for commas, quotes, newlines and non-ASCII characters.